The affine map that sampleAffine gives for the plug-in's image is worked out separately from the grid the GIS frame places that image on. The grey image's world file can therefore drift from the frame, for example for a UTM file of several cells. When the first cell's spacing is unusable, a map is still made. Every output should share one grid and refuse plainly with a reason when there is none.

Right now sampleAffine builds its own grid from dedSampleGrid. It takes each step from dedAxisSpacing's replacement spacing divided by the projection's units, then snaps west and north with dedSnapToGrid. The GIS frame's hostFrame has its own logic, including a UTM multi-cell north anchor at yMin plus height - 1 steps. So there are two copies of the same rule, and they can disagree. sampleAffine also always returns a map, even when no usable step exists and the map would be meaningless. The header still describes the south-west anchoring as if the affine owned it. I want one source of truth. The GIS side gains dedHostGrid(info, first cell header, grid), and both hostFrame and sampleAffine take west, north and both steps straight from it, with no further snapping or scaling here.

That changes sampleAffine's signature. It needs the first cell's header, returns bool, and writes the Affine through a pointer. On failure it puts a reason in why, built with dedFindingMessage(DedFinding::SpacingUnusable) and the cell header as facts, and leaves the affine untouched. The includes move from area.h and cells.h to finding_message.h. Every caller of sampleAffine has to be updated to pass the header and handle the false case. That probably means the grey image writer and the info output, and each one still needs a check. Tests should check that the world file matches the frame's geotransform for a multi-cell UTM file. They should also check that a file whose spacing is 0 and whose bounds are a single point gets a refusal with the SpacingUnusable message, not a bogus world file.